The slaughter schedule's main row is set up in two places, and they can drift apart. The schedule queries get their statement, their insert/modify/delete statements for lots, and their date-column types from the queries' own setup. The browse window builds its main query on its own. When one place is edited, the other can end up reading dates as plain numbers, or saving lots with different statements. There should be one shared definition of what the schedule row is, and any query that shows that row should use it. Then the screen and the schedule behave the same.

Right now the `EscalaAbateQueries` constructor builds `updMainTable_` through `updateObject` with the main-table insert, modify and delete statements, then sets `mainTable_`'s SQL. Later, `declareFieldTypes` marks the nine date columns of `mainTable_` as DateTime, from DATA through data_solicitacao. So the shape of the schedule row is spread across the constructor and the field-type pass, and it is tied to this class's members. The browse window's main query probably has its own copy of the same setup, maybe in the `EscalaScreenMainTable` header that the screen still includes. Anything that changes in one copy won't reach the other.

I'll pull the whole shape into one free function, declared in the header next to `ScheduleSelection`. It takes any `db::Query` and a `db::UpdateSql` and fills in both. It closes the query, sets `sql::mainTable()`, assigns the three update statements through `insertSql()`, `modifySql()` and `deleteSql()`, and declares the date fields. A free function fits better than a method on `EscalaAbateQueries`, because the screen's query isn't owned by that class. It also fits better than reusing `updateObject`, because the caller may already hold its own `UpdateSql`. The constructor now creates an empty `std::make_shared<db::UpdateSql>()`, passes it in, and then attaches it with `setUpdateSql` as before. `declareFieldTypes` keeps only the Ecotrace columns.

I'm doing the `close()` first because the screen may hand over a query that is already open. Setting SQL and declaring fields on an open dataset is probably unsafe. On a freshly built query, closing should be harmless. Declaring the fields before the open is the point. Moving the declarations earlier also means the main table gets its types at construction time, not whenever `declareFieldTypes` runs. That ordering still needs a check against where `declareFieldTypes` is called. The screen side has to call this function and drop its own setup, and the `EscalaScreenMainTable` include goes away there.

A test should prepare a fresh query and check the SQL text and all three update statements. It should also check that each of the nine columns reads back as DateTime, computed ones included. A second case should prepare a query that is already open and confirm it ends up with the same shape. The Ecotrace declarations should stay unchanged.